Two of the hashing sources each keep their own private copy of the same 64-bit bit-rotation helper. The copies could drift apart, and a fix to one would miss the other. There should be one shared definition that both hashers use, and both hashers must give exactly the same output as today.

This file and the SipHash-style source each define `rotated(x, bits)` inside an anonymous namespace, with the same body: `(x << bits) | (x >> (64 - bits))`. In this file, the xxHash-style mixing with `kPrime1` through `kPrime5` calls it. In the other file, the `SipState` rounds call it. I could leave the copies where they are, or let one file reach into the other. Instead I am moving the helper into a small header, `text/rotated.h`, that both files include. It has to be `inline` or `constexpr` so that including it twice does not break the one-definition rule. Both files then drop their local copies. If the header puts the function in a named namespace, calls from inside the anonymous namespaces probably still need a qualifier or a using-declaration to find it. I need to check that when I build.

The old body shifts by `64 - bits`, so a count of 0 would mean a shift by 64, which C++ does not define. When I write the shared version, I should look at whether any caller can pass 0 and handle that case. The rotations must give the same values as before. Tests should pin down known-answer digests for both hashers, including short and odd-length inputs that go through `word_at`, and a few direct checks of `rotated` itself.